The program's source layout has drifted from what the folders claim. The run journal's file format sits under the run code and pulls in the whole run engine just to turn one answer into a row. The method definitions live under run even though the engine needs them. The report's output window shares a name with the report-building code. The main window header's map of the folders, and its notes on where the journal folder comes from, no longer match where things are. I want the journal format to stand on its own and every pointer in the header to be accurate, so readers and future format changes don't get misled.

Today the main window header opens with a map of the source folders. It says report/ holds the output window Window4. It says run/ owns the RunJournal. It lists ResponseKeyboard under display/. The header includes run/methods.h, and the comment on Window1Seams::journalFolder points at run/run_journal.h's journalFolder for the default folder. Much of this is out of step with where the code is heading. The journal only needs a row's columns, but its append takes a StepResult and builds the row itself through journalRowOf. Because of that, the journal header includes run/pest_run.h, and the column table uses PestRun::kMaxSteps for the step bound. The format number kJournalFormat is also a hand-set 3, sitting apart from the columns that define it.

I want the journal to depend only on engine-level facts. The method definitions move to engine/, next to the guide tables. The journal files go to their own journal/ folder. RunJournal::append takes a ready JournalRow, so the run builds the row and the journal no longer sees PestRun. I could keep the journal under run/ and forward-declare StepResult. But that still ties the file format to the run's types, and the column table would still need the run's step limit. Passing the row in is the cleaner cut. The step bound then comes from an engine-level constant rather than from PestRun.

The format number needs care. I derive kJournalFormat from the columns' sinceFormat together with the first formats that have end lines and the UTC offset, so it stays 3. I also pin down the formats already written to disk: formats 1 and 2 have 8 columns and format 3 has 9. A static_assert then makes it impossible to slip a new column into an existing format. That only works if journalColumnCount becomes constexpr.

Beyond this header, every include of run/run_journal.h, run/journal_reader.h and records/run_marks.h has to follow the move. So do the report window sources and their tests. The App constructor's comment about the journal folder should point to userJournalFolder in platform/user_folders.h. In this header, I update the map, the methods include, and the journalFolder comment to match. ResponseKeyboard probably belongs under input/ now, which I still need to confirm. Tests should pin down that kJournalFormat is still 3. They should check that rows written through the new append are byte-for-byte the same as before. And the existing window and journal tests must still build against the new paths.